The SMTP port field on the configuration screen does not match the port a run actually uses. If the stored port is "587abc", " 25.5 " or "abc", the screen shows that text, but the run reads a number from it. The field should show the port the run would use. A value too large for any reading should appear exactly as stored. Saving should refuse a port above the valid range, such as "99999", which the field lets through while typing. It should report "Porta SMTP Inválida", put focus back on the field and write nothing.

Today Form_Load reads SMTPPort from the Email section, trims it, and puts the text in eintSMTPPort, or "0" when it is empty. Whatever non-blank text is stored is displayed, only trimmed. The run instead parses a number out of it, so the screen and the run can disagree. The field's QIntValidator spans 0 to 65535, but a five-digit entry like "99999" is only intermediate, not rejected, so the user can type it. Gravar probably writes it unchecked, since nothing refuses it before saving.

I want Form_Load to use the same parsing the run uses, so the field shows that result: "587abc" becomes 587, " 25.5 " rounds to 26, and "abc" becomes 0. A stored number too big for that parsing, such as "99999999999", is shown as stored rather than replaced. Reusing the run's reading is better than writing a second lenient parser in the screen, because two parsers would drift apart. I will also name the upper bound once and use it in both the validator and the save check. In Gravar, a port above that bound stops the save before any key is written, shows "Porta SMTP Inválida", and returns focus to the port field. The include for the menu icon helper changes too. I should check that nothing else still depends on the old header.

The test should cover each of these display cases, with a blank Tramontix Server so only the port matters. It should then confirm that typing "99999" succeeds, that Gravar returns false, that exactly one message box appears, that focus is on eintSMTPPort, and that neither SMTPPort nor Extractor P1 changed. Finally, 65535 should save, and Configuracao().gintSMTPPort should read it back as 65535 with no further box.